The SVG path-data parser packs every command into one long switch inside its main loop. Each case repeats the same error handling for a missing number and reads coordinate pairs in its own way. That makes the loop hard to read, and it is easy to get one command wrong without noticing. I want the parser reorganised so that each command's segment is read and applied in one uniform way. Parse results must stay exactly the same. That includes implicit lines after a move, the reset after a close, smooth-curve control reflection, and stopping at the first bad or missing number.

Right now `SVGPath::path` runs a loop that gets a command letter. It then switches over both the upper-case and lower-case form of every command. For each one it reads numbers through a local `point` lambda that adds `origin`, and on any missing value it returns `std::move(b.path)`. The loop body also manages the command state directly. `M`/`m` rewrites `command` to `L`/`l` so that later pairs become lines, and `Z`/`z` resets `command` so that a new letter must follow. After the switch it sets `b.afterCurve` and clears `b.lastControl` for anything that is not a curve.

Nothing is broken in behaviour. The problem is structure. The same early-return check appears about twenty times. Arity is spread through the cases, so C reads three pairs, S and Q two, M, L and T one. The per-segment logic is tangled with the loop's handling of implicit repeats. I want a function that applies a single segment and reports success or failure, and a loop that only decides what the next command is.

My plan starts by folding the letter to upper case once. I'll compute `origin` from relativity as now, and look up how many leading coordinate pairs the command needs. I'll read that many pairs into a fixed array of three points with a helper that fails if any coordinate is missing. After that, each case just picks from the array. H and V still read a single number, and A reads its own sequence: rx, ry, phi, two flags, then one end point. I'll chain the arc's optionals so that each read only runs if the previous one worked. That keeps the order in which the scanner consumes input, so it stops at exactly the same place. The closing `afterCurve`/`lastControl` bookkeeping moves into the segment function unchanged. The loop then only turns M into L and clears the command after Z.

I could keep the lambda and just hoist the switch out. That leaves the repeated pair reads in place, though. A table of arities makes the pair counts visible in one spot. I'll keep this file-local, inside the anonymous namespace.

The edge cases need care. In S and Q the stored control is the first pair read. In C it is the second. For T the control is `b.mirrored()`, and I must compute it before calling `quad`. For S, `mirrored()` must also be evaluated while the previous end point is still current. With relative letters, `origin` is taken from `b.current` before any pair is read. That matches the lambda, which captured `origin` once. An unknown letter still returns false, which ends the parse. It does this before reading any numbers, since its pair count is zero.

There is one small ordering difference to check. The old code moved `M` to `L` inside the switch, after a successful point read. The new code does it only after `segment` returns true. Since a failed read returns from the loop anyway, the two are the same.

Tests should pin these cases. Implicit lines after both `M` and `m`. Commands `H`/`V` in relative form. Reflection through `S` and `T` in both directions, with the reflected control reset after a line. An arc with packed flags. A path that cuts off partway through C or A, where the parse should keep everything up to the last complete segment. And numbers right after `Z` without a new letter, which should end the parse.